The test files carry scaffolding that says little and costs lines. Some locals only rename something already at hand, such as a variable for windows[0] that is used twice. Some anonymous case-table structs are spread one field per line before their data. Some helpers fill a whole container when a test needs one element. Tighten these tests so they read more directly, with no change to what any test checks. Reviewers should be able to see each case and its data at a glance.

In EndASecondThreadThatWaitsOnUs, the code creates a chain of windows in which each one is the parent of the next. It copies windows[0] into a local called grandparent, only to subclass it with StepCountingProc and later destroy it. The array element already names that window, so the alias adds a line and a second name for the same handle. I drop it and use windows[0] directly in both SetWindowLongPtrW and DestroyWindow. The order of calls stays the same, so the step counting and the final EXPECT_GE on StepsServed behave as before.

In NewWindowsOfTheThreadAreSubclassedByKind, the anonymous struct with Class, Style and Kind takes five lines before its initializer. I collapse the struct onto the same line as cases[], which matches how the other test files now declare their small case structs and the Band struct. The initializer rows keep their values: Edit, group box, push button, toolbar and dropdown combo, plus Static with kind -1. The loop therefore covers the same windows.

I considered naming the struct type, but a name that is used once adds nothing. A reflow only moves text, so nothing new needs testing. What matters is that the suite still builds and every existing expectation in this file still passes unchanged, because that shows the edit kept behaviour intact. The comment about kind -1 and the combo's own edit stays where it is.